Three test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines NIMBREL_ASAN. Keeping these copies in step is error-prone. I want a single shared definition, so every test agrees on when ASAN is active and tests that skip or adjust under ASAN behave the same way.

Right now this file, a flight-feed service test, and the test that runs the feed simulator beside the main entry point all define NIMBREL_ASAN the same way. The macro is set when __SANITIZE_ADDRESS__ is defined, which GCC does, or when __has_feature(address_sanitizer) is true, which Clang does. The duplicated block isn't broken, but if one copy drifts, say by adding a check for another sanitizer, the tests would disagree about the build they run under. I'll move the block, unchanged, into one shared header and include it at the top of each file in place of the local copy. That header is less awkward than defining the macro on the command line, because the detection stays in the compiler's own predefined macros.

The header must keep the nested-#if form so __has_feature is never evaluated on compilers that lack it. It needs an include guard. It should be included before any use of NIMBREL_ASAN in each file. Any other file with its own copy probably needs the same swap, which I still have to check. To test it, I should build once with ASAN and once without and confirm that the ASAN-dependent branches in each test are taken or skipped as before.